Crash zoom gives wrong pixels when a streak is very long. Once a streak covers more than 65537 samples, the per-channel sums of bright pixels no longer fit in 32 bits, and the averaged result comes out wrong. Strong zooms on small images reach this easily. The render should match the reference for streaks of any length, in every image kind (Int16, Int8, Float). The run-based streak walk should also stay exact on larger images than the walk tests now try. The pixel-reading path used along streaks should not get slower while this is fixed.

The render walks each streak as runs. `WalkStreak` reports a column, a row and a count `k` of samples that land in that clamped cell, and the caller weights that cell's four 16-bit channel words by `k`. Those weighted words are summed and later divided by the sample count. A full-value word is 65535, and 65535 × 65537 is exactly 2^32 − 1. So a 32-bit accumulator is fine up to 65537 samples of a full-value channel and wraps after that. The cause is therefore the width of the sums, probably in the render's accumulation code. The render test's own comment will pin the limit at 65537 samples.

I want the accumulators to be 64 bits wide. The other options are to cap the streak length or to divide partway through. Both would change the result away from the exact sample-by-sample reference, which is what the tests compare against. The run-based walk already gives 64-bit counts (`k` is `uint64_t`, and so is the returned sample total), so the sums only need to match that width. The walk itself is moving into its own header, `crashzoom/StreakWalk.h`, which the tests now include in place of `ZoomStreak.h`.

Widening the sums could cost speed in the inner loop. To hold that back, `PixelWords::Read` writes its four channels out one by one for Int16, Int8 and Float instead of looping. Once inlined, the words can stay in registers. The words are the same ones `ReadPixel` gives, so the output does not change.

The walk can now report runs with `k == 0`, probably at cell boundaries or for degenerate steps. `FastWalk` in the test must skip those. Otherwise they would add zero-count entries to the map that `SlowWalk` never has, and the comparison would fail on bookkeeping rather than on real counts.

I am also raising the random image sizes in the walk test from up to 9 to up to 40 per side, so more of the clamping and in-image paths get covered. With reaches up to 30000 and 3000 trials, a map increment per sample in `SlowWalk` gets slow. So `SlowWalk` will count into a flat `w * h` vector and turn the non-zero cells into the map at the end. The Bresenham stepping and the clamping stay exactly as they are, so it remains an independent reference.

For the render test, the existing long-streak cases with speeds −300 and 250 stay in place. I am adding a case with speed −5000 on a small image (`RandomImage(3, 3, 10, kind)`) for Int16, Int8 and Float, which should push the streak past 65537 samples. Int16 matters most, because its words can really reach 65535. Int8 and Float go through their own conversions to 16-bit words and should overflow the same way when bright. The test has to show that the render matches the reference exactly there. The walk test has to keep showing that run counts equal the per-sample counts on the larger grids and across all shifts.